On Mesa's software rasterisers, releasing the raytracer's scene buffers between uses gives back the mapped buffers, but the voxel volumes keep all of their host memory, about 0.25 GB. That memory should be freed between uses and rebuilt before the next frame. Otherwise idle memory stays high on those drivers.

Today `mappedStoresAvailable` checks the `GL_RENDERER` string for "llvmpipe" or "softpipe" inline, inside its own cached lambda. That check is the one thing that tells us buffers and textures live in host memory. The scene-buffer release code now needs the same answer, so it can delete the volume textures on those drivers only. A texture cannot hand its pages back the way a mapped store can, so deleting it is the only way to free the memory. I'm moving the renderer test into a public `boHostMemoryDriver` that caches its result in a function-local static. `mappedStoresAvailable` then calls it instead of repeating the `strstr` checks. I'm not copying the string match into the scene code, because two copies could drift apart.

The cached value is computed on the first call, so it needs a current context then. The header comment should say so. A null renderer string gives false, same as before.

On the scene side, the volume setup moves into a helper so `MakeVolumes` can rebuild the textures with identical parameters. The frame hook calls `MakeVolumes` before it touches the buffers. Tests should check two things on host-memory drivers: the volume textures are gone after release, and the rebuilt volumes match the originals in levels, format, size, filters, max level, wrap and label.